When the workbook zip reader fails partway through construction, it never closes the zip it already opened. This happens after a successful open, for example when it then rejects the archive's global info or an entry. The handle and its state are leaked every time a malformed or over-limit workbook is rejected. The zip should always be closed, whether construction succeeds or not.

Today the Zip constructor opens the archive with unzOpen2_64 over the in-memory stream and stores the result in m_zip. It then reads the global info and walks the entries, calling fail() when something is wrong. Closing lives only in ~Zip, which calls unzClose if m_zip is set. fail() probably throws. When a constructor exits by exception, the class's own destructor never runs, so every rejection after a successful open leaks the unzFile. Only the destructors of members that were already built run.

So I give ownership to a small member type, Handle, that holds the unzFile and closes it in its destructor. Handle is non-copyable so it cannot close twice. Once unzOpen2_64 succeeds, the member destructor runs on both normal and exceptional exit, and ~Zip can go away. I keep m_zip as a plain alias so the other uses stay as they are. Handle is declared after m_stream, so it is destroyed before it. That matters because unzClose calls memoryClose through the opaque pointer to m_stream. A failed open leaves a null handle, which the destructor skips. A test should feed a zip whose entry breaks a limit and check that the stream's close callback runs.